A layer's render pass draws its quad through direct GL calls: colour, polygon mode, begin/end, texture coordinates and vertices. The recording test device does not log these, so no test can check the order or values of what a layer actually draws.

Separately, a parameter expression that overflows or has no real result (for example 10^400, inf−inf, or exp(t*1000) at large t) can produce inf or NaN. That value must never reach the device. It should be drawn as 0 and reported once per parameter, and the report should name the definition, the parameter and the time.

Today the layer tests compare the device operation trace: matrix setup, blending, texture binds and the like. They cannot see the quad itself. The recording device declares overrides for a small set of overlay calls (pushAttrib, color3f, rasterPos2f, deleteTexture), but enableCap, disableCap, color4f, polygonMode, begin, end, texCoord2f and vertex2f need their own recording overrides before any of those calls can appear in a test. So a wrong scroll offset or a NaN vertex passes unnoticed.

I can't simply log every direct call all the time. Existing tests list an effect's device operations exactly, and a stream of begin/vertex/end lines would break them. So the recording device gets an opt-in switch. While it is off, the direct calls are dropped. While it is on, they are appended to the same calls vector as the device operations, so their relative order is preserved. With that in place, this file gets a test that turns the switch on for one additive layer, with alpha 0.5 and uscroll 0.25. It pins the whole sequence: the ortho and matrix setup, the bind, disableCap(0), color4f(0.5,0.5,0.5,1), the blend function, scale(1,0.75,1), the four texCoord2f/vertex2f pairs shifted by the scroll, end(), and enableCap(0). Init runs under a quiet output capture, and the call list is cleared afterwards so only the render is compared.

The second test is about non-finite values. I build a layer for each case, with every animatable parameter set to 0.5 except one, which gets a wild expression. The parameters covered are motionx/motiony, sizex/sizey, angle, alpha, uscroll and vscroll. The expressions include a plain overflow (10^400), its negation, 0 times overflow and inf minus inf (both NaN), and exp(t*1000). That last one is finite in principle but overflows at the test times.

The layer is named "wild". I render at t = 6.5 and then at t = 7.0, with direct-call logging on. Since the recorder prints floats with %g, a non-finite value would show up as "inf" or "nan" in some line. Checking that no recorded line contains either substring therefore covers every argument, including -nan.

For the report, stderr must contain the quoted definition name, the quoted parameter name and "t = 6.500". The quoted parameter must appear only once across both frames, and "t = 7.000" must not appear at all, which proves the report is once per parameter rather than once per frame.

Two cases use (-8)^0.5. Whether that yields NaN depends on the expression library, which may already return something finite. For those, I only require that nothing non-finite is drawn and skip the report checks. Each case builds a fresh layer, so the once-only state can't leak between cases, for example between the two sizey cases.

Elsewhere, the real GL device needs tests showing these direct calls reach GL and that codes outside its tables do nothing. The spectrum effect's bars should get a similar quad-level test.